There is currently no way to ask which video modes the primary display supports (size, refresh rate and colour depth). A settings screen or startup code needs that list to offer valid resolutions instead of guessing. The query should work before any window or GL device exists.

Today this GL device file can prepare window attributes and create a device for an existing SDL window. Nothing enumerates display modes, so callers can only hard-code resolutions. I want a free function next to PrepareWindowAttributes in the creation section. It returns a vector of plain structs holding width, height, refresh rate and bits per pixel, taken from SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0. Bits per pixel comes from SDL_BITSPERPIXEL on the mode's format. I'm declaring the struct in the device header rather than exposing SDL_DisplayMode, so callers don't depend on SDL types.

Because it may run before video is up, I init the video subsystem with SDL_InitSubSystem and release it with SDL_QuitSubSystem. SDL reference-counts subsystems, so an already-running video subsystem should probably survive. If init fails, I return an empty list. A negative count falls through the loop the same way, and a mode that fails to query is skipped rather than aborting. A test should check that each returned entry has the fields filled in, and that failures give an empty result rather than a crash.